The GUI converts UTF-8 std::string and C strings to QString in several different ways. Some places call QString::fromStdString, some call QString::fromUtf8, and some use local helper functions. Paths are converted by hand at each site. Every site should use one shared conversion, so Chinese text and paths behave the same everywhere and the copies stop drifting apart.

This file turns text into QString in two places. DisplayText converts the phrase bytes from GBK with base::GbkToUtf8 and then calls QString::fromStdString. Report wraps a C string with QString::fromUtf8 before passing it to kit::WithReason. Both calls decode UTF-8, so nothing is wrong in this file. It is just one more private spelling of a conversion the codebase needs everywhere. The app already uses a shared kit::Q in the main frame, and the main frame and sheet commands each carry their own FromUtf8, ToPath or StdPath copies. I'm moving all of them onto kit::Q and the shared path helpers in the kit Qt text header.

In this file I switch both calls to kit::Q. I need to check that kit::Q has an overload that takes a const char* as well as std::string and string_view. The GBK conversion stays where it is, before the call, because kit::Q only expects UTF-8. A test should check that a phrase with Chinese characters and trailing spaces displays the same as it does now, with and without keepTrailingSpaces.